Checking whether a device is removable can throw when a read error happens partway through listing a mapped device's slaves folder in sysfs. The check should not throw. It should treat an unreadable listing as yielding nothing further and carry on with its other checks.

DeviceIsRemovable walks the "slaves" folder of a mapped device such as dm-* or md* and recurses into each slave until one is removable, up to a depth of 4. It builds the directory_iterator with an error_code, so opening the folder never throws. The range-for loop is the problem: it advances with operator++, and that form throws filesystem_error when a later read fails. On sysfs, entries can vanish or become unreadable while the loop is running, so an exception could escape a function that is meant to return true or false.

I'll replace the range-for with an explicit loop that calls increment(ec) and stops when ec is set or the iterator reaches end. A failed step then just ends the slave scan, and the function falls through to the partition-parent check that follows. Reusing the existing ec is fine because the loop is the only thing that reads it. A test should check that a missing slaves folder still returns the ordinary answer. Forcing a read failure in the middle of the listing is hard to arrange from a test.